The on-disk file that a node operation leaves behind is called a "commit marker" in the code, and the routine run at the next look is called "finish interrupted commit." Both names describe only part of what happens. A record can also hold a change that was never committing, which the next look undoes, and it can hold removals or a .vmx rename. The tests already call these files "records." The goal is to use the record vocabulary everywhere, including the message kinds for unreadable and refused records, so that names match behaviour. Behaviour itself should not change.

Right now the durable layer exposes a struct called COMMIT_MARKER, along with ReadCommitMarker, ParseCommitMarker and RemoveCommitMarker, from a header named after the marker. The node look exposes FinishInterruptedCommitOfTree. The struct carries a title, target/temporary pairs, a nodeVmx with removals, vmxBefore/vmxAfter, made files with identities, and a committing flag. The look does more than finish. The rollback test keeps the record a failed change left, with committing false, and expects the next look to undo the change and show no text. The vmx-name cases expect an empty text list. Malformed records get a box and the files stay untouched.

So the trouble is vocabulary, not logic. Anyone reading a test like RemovalsWaitForTheSavedTree sees "finish interrupted commit" asserting that nothing was finished, because the node is still listed. The test helpers already say TreeRecords, WriteTreeRecord and change_record_files, and the comments say "the record of a run cut short." The production names are the odd ones out. I want the type to be a change record's text form, CHANGE_RECORD_TEXT. Read, parse and remove become ReadChangeRecord, ParseChangeRecord and RemoveChangeRecord. The entry point becomes LookAtTreeRecords, since it looks at every record for the tree and decides whether to finish, undo, refuse or wait. The message ids for unreadable and refused markers become TEXT_RECORD_UNREADABLE and TEXT_RECORD_REFUSED.

I could keep the old names as aliases or thin wrappers, which would leave call sites alone. I would rather not. Two names for one thing is exactly the confusion I am trying to remove, and the callers are a handful of tests plus the nodeops code. A straight rename keeps one vocabulary, and the compiler finds every missed spot. The header moves too, so the include becomes change_record_text.h. A leftover include of the old path would fail loudly, which is what I want.

Behaviour has to stay identical. That includes the committing flag semantics, the order of checks and the return values. The look still returns true for malformed records after showing the unreadable box with the record path as argument. Repeated looks stay idempotent: a second call after finishing shows nothing more. Only the message id names change. Whether the user-visible wording of those texts mentions "marker" still needs a look in the texts table. If it does, it probably should say "record" too, but that is a separate judgement. Records already on disk must still parse. The file format is untouched, so older records, including ones without identity lines for made files, should still read.

Beyond this file, the rename reaches the durable header and its implementation, the nodeops look and its declaration, and the texts header. It also reaches every test that builds a marker: the kill matrix, the planted-record refusals, the failed-rollback test and the made-files record test. Local variables named marker can stay. They read fine as "the record's text," and renaming them adds churn without clarity.

For tests, the existing expectations are the contract, and they should pass unchanged apart from the names. An interrupted commit is finished exactly once, with one TEXT_COMMIT_FINISHED carrying the title, the new disk hash in place and no temporaries left. Removals wait while the node is still listed in the saved tree. Vmx cases show no text. Malformed records leave user files and the state folder digests untouched while showing the unreadable box. The good record still reads back with target "/x/ab" and temporary "/x/c". If all of these hold after the rename, I am confident nothing but names moved.